When the device disconnects from the toolbar while a value field has the keyboard focus, that field greys like the others. It also loses its focus ring, so it looks exactly like an unfocused field. The focus has in fact stayed there, so keys still go to the field and nowhere else, but a keyboard user cannot see where that is. The greyed field should still show no selection and should still ignore typing. It should keep a visible focus ring that stands out in both light and dark themes. This applies to setting rows, the tray's slider and a slider's own window.

Today UnreachableField::apply makes the field read-only, greys its text colour and sets an "unreachable" property. SteppableRPCField and SliderValueField each override initStyleOption and call UnreachableField::styleOption. When the field is read-only and carries that property, styleOption clears State_HasFocus from the style option. That is why the style draws no ring even though the widget still has focus. It was deliberate, and the current test asserts that the focused grab equals the unfocused one.

I think hiding the ring is the wrong call. The field keeps the keyboard precisely so that no key lands elsewhere, and a keyboard user needs to see that stop. I'll remove styleOption, the property and both initStyleOption overrides. Then the style draws its normal ring on the greyed palette. I could tone the ring down instead, but a second look would need its own contrast checks. Reusing the standard ring lets FocusRingsTest measure it like every other stop.

In the disconnected-controls test I'll rename the case and flip the grab comparison: the focused and unfocused images must now differ. I'll also assert that isReadOnly holds and that there is still no selected text. After clearFocus I have to call setFocus again before the keyClicks, so that the check that typing leaves "0" still tests a focused field. FocusRingsTest needs to simulate a disconnect and measure the greyed setting field and the slider value field in both themes. Tab passing through greyed fields also gets covered that way.